`import customer` reads its options with its own walker, while `import product` is moving to a shared import-option parser. The two commands now differ in how options are spelled, limited and reported. The customer command also checks `--sdat` and `--edat` against the raw argument text, not against the date the conditions dialog's masked field would hold once the value is typed. I want the customer command to take its options the way the product command does. Each given value should be treated as if a user typed it into the dialog and left the field, and a malformed date should fail with the common message.

Today `parseImport` drives an `OptionWalk` over the arguments. It special-cases `--card-barcode` as a flag and `--birthdays` and `--copies` as whole numbers bounded 0 to 999. Every other name is looked up in a `TextOption` table that holds member pointers into `CustomerConditions` and byte limits. A date is validated with `DateText::isBlank` and `DateText::isValid` on the Big5 text exactly as given. When `--ecust` or `--edat` are absent, it then copies the start code, and a non-blank start date, into the end fields. A bad date sets `badDate`, so that one error exits with `ExitCode::failed` while all other parse errors exit with `ExitCode::usage`.

The product command is leaving `OptionWalk` for `parseImportOptions` with a list of `ImportOption` name and limit pairs, so I am moving the customer command onto the same parser. All twelve options go in one list: the text fields with their existing limits of 20, 6 and 10, three bytes each for `birthdays` and `copies`, and `card-barcode` with a limit of 0, as the product side does for its flags. Parsing then only reports unknown or over-long options, and those keep the usage exit. I don't keep the member-pointer table. The customer fields are few and fixed, and `tbran` maps to `branch` under a different name, so a small `typedConditions` that fills `CustomerConditions` field by field reads more plainly.

For dates I want the value the dialog's field would hold after typing. `typedDate` decodes the Big5 text and passes it through `DateFieldText::fromTyped` into the mask's ten places. The result must then be blank or valid. Otherwise the command reports `DateFieldText::malformedDateMessage` and exits with `failed`, as a bad date did before. An absent option gives empty text, which should come out as a blank date rather than an error. That needs confirming in `fromTyped`. The end-date rule stays: `edat` takes the typed start date unless `--edat` was given or the start date is blank. `ecust` still defaults to `scust`.

The numbers go through a small `wholeNumber` that returns its fallback when the option is absent, 0 for birthdays and 1 for copies. It fails with "takes a whole number from 0 to 999" on non-numeric or negative text. The old walker could turn an unparseable count into the fallback via `value_or`. Now the command stops, and that error exits with `failed` rather than `usage`. I'll note this exit-code shift in the command's help if it documents exit codes. The upper bound relies on the three-byte option limit, which I should confirm `parseImportOptions` enforces before the text reaches `toInt`. `barcodeFromCustomerCode` becomes the negation of `isOn("card-barcode")`.

The rest of the command follows the queue-access renames made alongside: `productlabels/ProductQueueAccess.h`, `ProductQueueWriter` taking a pointer to the reply shape, `ProductImportOutcome`, and `openCustomerQueue` in place of `openQueueTable` with the file name. The branch check folds into one condition with the same message. The benchmark and window already use the renamed types. `ImportReport.h` and `QueueCommandFiles.h` drop from the includes. I still need to check that `reportImport` and `openCustomerQueue` are declared by the headers that remain.

Tests should pin down several cases. `--scust` alone copies into `ecust`. A valid `--sdat` without `--edat` copies over, and a blank one does not. An explicit `--edat` wins. A malformed date prints the shared message and exits `failed`. A date typed in a shorter form that the mask accepts is taken the way the field would take it. `--copies` defaults to 1 and `--birthdays` to 0. Negative or non-numeric counts fail. `--card-barcode` clears `barcodeFromCustomerCode`. An unknown option still exits with `usage`.